The calculator's header promises it remembers the paper used last and the counts entered on the papers, but nothing is actually read or written: it always opens on the first-run paper at full marks. It should reopen the last paper and each paper's last counts across runs. A damaged or unexpected settings file must never stop it from starting; it should be reported once on standard error and ignored.

Right now `paperUsedLast()` simply returns `firstRunPaper()`, so nothing is kept between runs. I'll put the stored state behind a `SavedState` class that owns a `QSettings` passed in through its constructor. `forUser()` builds the user's native Orlenta/cet-calculator settings, and tests can hand in their own file. I keep the free `paperUsedLast()` for existing callers. `MainWindow` takes an optional `SavedState*` so it can restore each paper's counts and record paper switches; the default constructor still saves nothing.

Reading has to be defensive. If `QSettings` reports a format error, or a stored format number is higher than the one I write, the state is unreadable. In that case I warn and never write, so I don't overwrite what a newer version wrote. An unknown paper id falls back to the first-run paper with a warning. Kept counts that aren't whole numbers, or that don't match the paper's row count, are dropped and the paper opens at full marks. Counts outside a row's range are returned with a warning and probably clamped where they're entered, which still needs a look. The default paper (the original window) keeps no counts. Tests should pin down each of these cases, including that no write happens over newer-format settings.